The token providers that authenticate API calls can hang in a child process. Python code often forks, for example through multiprocessing. If another thread holds a provider's lock at that moment, for instance while fetching a token over HTTP, the child inherits a lock that nothing will ever release, and its first token() call blocks forever. After a fork, token lookup in the child should keep working.

OAuthTokenProvider::token() takes a plain std::mutex through std::lock_guard and holds it for the whole client-credentials fetch, so that concurrent callers wait and then get the fresh token. That makes the lock held for a long time, and a fork from another thread during that window is likely. TavloctlCredentialsProvider uses the same kind of mutex in cached_value() and cache_stored_token(), though it holds it only briefly. The other locks here (the default config slot, the client cache) are moving to the project's sync primitives, and I take sync::Mutex to be the fork-aware one. I won't hand-roll pthread_atfork handlers in each class.

So in the header both mutex_ members become sync::Mutex, sync/lock.h replaces the <mutex> include, and each lock site takes sync::Lock. Locking behaviour in the parent should stay the same. The HTTP client probably deals with the inherited connections separately, through its fork-generation check. A test should fork while a second thread is blocked inside token()'s fetch and check that the child's token() returns instead of hanging.